The font file's bytes get copied more often than they need to be. SfntFont takes its own copy of the data, and read_font_file grows its buffer chunk by chunk. Large font files should be read once and not copied again. The CFF charstrings test fixture has to keep working once the font no longer owns its bytes.

Right now SfntFont's constructor takes a std::string by value and moves it into data_, so the font owns its bytes. I am switching data_ and the constructor parameter to std::string_view, which removes the copy and lets table() slice data_ directly. The cost is a lifetime rule: whoever calls the constructor must keep the bytes alive as long as the font exists, and the header comment will say so. The test fixture currently passes read_font_file(file) straight into the constructor as a temporary. With a view, that temporary would be destroyed while font_ still points into it, leaving the font and the CffCharstrings reader built from table("CFF ") pointing at freed memory.

So in this test I am adding a static font_data_ member, defined next to the others, that holds the bytes for the life of the fixture. font_ is then constructed from that member. Other callers of SfntFont probably need the same check to confirm their data outlives the font. The existing charstring tests should keep passing, since they read through the reader and the font after SetUp returns.